The Windows integration tests for announcing an installation must keep working once announcing is driven by the installation plan. Today they call AnnounceInstallation with three bare folder paths: install, templates and fonts. That call no longer matches how the file system is asked to announce an installation. Each test should announce the same way a real Windows installation does. The plan behind the announcement should depend on whether the process runs elevated. The expectations on the resulting line, the Word personal-templates setting and the pending font updates should not change.

The tests in this file call Win32FileSystem::AnnounceInstallation directly with the install, templates and fonts folders narrowed to u16string. The file system now takes a single Announcement instead. Scope, shortcuts and the rest now come from a plan rather than from kShortcutName-style constants and an implicit elevation check. So the old three-path calls no longer compile against the header.

Two test sites announce: WordPersonalTemplatesFollowTheWordFound and UninstallCancelsPendingFontUpdates. Rather than build an Announcement by hand at each one, I'll add a small local helper, Announce. It fills InstallationFacts with elevated = IsElevated(), asks PlanInstallation for the plan, hands the plan and the three narrowed folders to MakeAnnouncement, and passes the result to the given Win32FileSystem. That needs Installation.h included. Taking the scope from the running process keeps the tests true to a real run. A standard user gets user-scope items and an elevated run gets machine scope, just as the file system decided before. Hardcoding a scope could register entries the process cannot write.

The helper takes the file system by reference. The font-update test goes on to use the same instance for CopyFileAtRestart, and a non-const reference cannot bind a temporary, so the Word test switches from a temporary to a named object as well. The templates path keeps its trailing backslash in the Word test and stays bare in the font test, so the inputs match what each test passed before. The expectations themselves stay put. The announced line must still equal the row's expected text. The PersonalTemplates value under the HKCU Word options must follow the Word version found. The uninstall must still cancel pending font updates.